Tool panels inside the main window can only be placed at a fixed offset from the client area's top-left corner. They are set once and never looked at again. When the window is resized, a panel meant to sit at the right or bottom edge drifts away from it, and a panel can end up partly or wholly outside the client area. Templates should be able to name the corner a panel belongs in, with a margin from the nearest edges. The panel should stay in that corner as the window changes size until the user drags it somewhere, and it should always stay inside the client area. Separately, moving a panel leaves ghost copies on the OpenGL view. Clicking one of a panel's controls should also bring that panel to the front, which it does not do today.

Today `create_dialog` parents a panel to `client_area(parent)`, which is the OpenGL view. It moves the panel once to `dialog_units_x(templ.x)`, `dialog_units_y(templ.y)` from the top left. After that, only the caption bar's `mouseMoveEvent` moves it: it clamps the panel's new position against the parent's rect and calls `move`. Nothing watches the parent's size, so a shrinking window can leave a panel hanging off the edge, and a panel that belongs at the right edge has no way to say so. Being a child widget of the GL view is also what leaves copies behind when a panel moves. The other layer now offers `panel_area`, a client-area widget that holds the view with the panels stacked above it as siblings, so I create panels there instead.

I want one owner for the rule of where a panel stands, and the frame is the natural place for it. `panel_frame` takes the template's `dialog_corner` and the margin in pixels, and gains a `place(to, by_user)` method. Until the user has moved the panel, `place` ignores `to` and computes the corner position from the area's width and height, the panel's size and the margin. Once the panel has been moved, it keeps the requested point. Either way the point is clamped with `std::max(0, area - size)` as the upper bound. That way, if the area is smaller than the panel, the top left (and with it the caption) stays reachable.

The caption bar is defined before `panel_frame`, so it cannot call into the frame directly. Rather than reorder the classes or teach the caption about corners, I forward-declare a small `move_panel` that does a `dynamic_cast` and calls `place(to, true)`. Drag clamping then lives in one place instead of two. A `moved_` flag is enough state: once the user drags the panel, it no longer follows the corner.

The panel's size is only final after `adjustSize`, and the area's size may not be settled until things are shown. So the first placement happens in `showEvent`, not in `create_dialog`. For later resizes, the frame installs an event filter on its parent and re-places itself on `QEvent::Resize`. It does this only while the panel is visible, because a hidden panel gets placed again on its next show anyway. `place` skips `move` when the position is unchanged, to avoid needless repaints. The same filter handles raising: at present only presses on the frame itself raise it. A `watch_presses` method, called after the controls are built and sized, installs the filter on every child so that presses and double-clicks on them raise the panel. The filter returns false, so the control still gets its event.

Elsewhere, `dialog_template` gets a `corner` field defaulting to `DLG_TOP_LEFT`. Existing templates therefore keep their top-left behaviour, though x and y now mean a margin from the chosen corner. The header comment on `create_dialog` should state the corner rule. Tests that reached the view through `centralWidget()` need to go through `client_area` now, since the central widget is probably the new area rather than the view.

A test should pin down several things. A bottom-right panel shows at its margin from that corner and follows the corner when the window grows or shrinks. After a drag, it stays where it was dropped but is clamped back inside the area when the window shrinks. A panel larger than the area sits at the top left. Pressing a control in a lower panel brings that panel above another one.